The client-configuration test for VPN servers hard-codes a short OpenVPN profile. The fake service now builds a richer profile with a friendly name, auth-user-pass when users sign in by name, and an inline CA block. The test should expect exactly what the fake sends for the seeded server, so the two cannot drift apart.

In the ServerOps Servers table, the GetVpnServerClientConfiguration case expects a fixed literal: a JSON string holding a minimal profile ("client", "dev tun", "proto udp", a remote line, "resolv-retry infinite", "nobind", "remote-cert-tls server"). The fake VpnApi now has a static Profile(server) that builds the profile from the stored server. Per its comment, that profile includes a quoted FRIENDLY_NAME setenv line, an auth-user-pass line when users sign in by name, and an inline <ca> block. The literal no longer matches, and writing the new text out by hand would tie the test to the fake's escaping details.

So I compute the expected value once, before the table. I take the stored vs1 via api.Item("/v1/vpn_servers", "vs1"), pass it to fake::VpnApi::Profile, wrap the result in Json and dump it. The expectation then becomes the JSON text, quotes and escapes included, which is what the service sends. The table field takes a C string, so I pass profile.c_str(). The std::string lives for the whole test, so the pointer stays valid. The statuses the case lists (404, 406) stay as they are.